`zor tables` prints only each table's name and type, so a comment that the data source keeps for a table or view never reaches the user. The list should gain a remarks column in both the aligned and the CSV output. It should hold the comment when the data source gives one and stay empty when there is none. The remarks must be looked up in the schema each listed table actually lives in, and that has to hold for schema names that contain an apostrophe or both kinds of quote. Otherwise remarks would be read from the wrong schema or from none.

Today `list` looks up the cursor columns `TABLE_NAME` and `TABLE_TYPE` and fails if either is missing. It prints those two values. The file's header comment gives the reason there is nothing more: the driver describes only the first four columns of the table list. The obvious extension is a third entry, `REMARKS`, in the names array. That cannot work, because the column is not in the cursor. I will take the remarks from a second read of the "ODBC::SQLTables" pseudo-table over the same catalogs and schemas. I will match its rows to the listed tables by catalog, schema and name. Querying a system catalog such as `pg_description` directly would tie the command to one data source. The pseudo-table keeps it on the driver's own catalog call.

The tests have to follow the new output shape. The CSV header becomes `name,type,remarks`, and every row ends with a comma for the remarks field. In the aligned form the header gains `remarks`, and a row with empty remarks, such as `kst_ztab_v  VIEW`, ends without padding. I will add `pg_unicode` to the existing loop so that both PostgreSQL drivers are covered along with SQLite.

On PostgreSQL, `make_tables` will also put comments on the objects. The table gets one with non-ASCII text and a comma, and the view gets one with an apostrophe. The third table gets no comment. These comments are exactly the ones that would expose CSV quoting or encoding trouble. psqlODBC 13.02 answers an empty REMARKS for every table, and SQLite keeps none, so the expected remarks stay empty. I will say so in a comment, so that a driver that starts returning comments makes the test fail visibly rather than silently.

The harder edge case is the schema argument itself. An "ODBC::" argument ends at the next quote of the same kind it began with. If a schema named `kst_z's` is passed in single quotes, it is cut to `kst_z`. So a schema containing an apostrophe has to go in double quotes. A schema containing both kinds of quote cannot be delimited at all, so it goes as null, meaning every schema. The name matching then keeps tables from other schemas out of the result.

The new test creates the schema under a quoted name and adds a `kst_zsame` table commented `mine`. It runs `zor --trace tables` with `SCHEMA=` in the LIBNAME options. The test expects exactly one row, `kst_zsame,TABLE,`. Other schemas may hold tables of the same name, and this row shows that the matching does not duplicate them. The trace pins down the schema argument. For the apostrophe case it must contain the 7-byte `"kst_z's"`, and it must never contain the cut 5-byte `"kst_z"`. For the both-quotes case it must never contain the cut `"kst_z'"`.

The options contain both quote kinds, so they cannot be pasted into the command line as they are. I need a small `shell_quoted` helper that wraps the text in single quotes and escapes embedded apostrophes as `'\''`. Each case drops the schema with CASCADE first and again at the end, so reruns start clean. On the source side, the usage text and header comment must describe the remarks. `list` probably splits into reading the filtered rows and printing them, with the column lookups accepting ODBC 2 names as well.